The process entry runs start-up and the command loop as a single block, so an embedder or test cannot bring the system up and then drive it without entering the endless top-level loop. Start-up and the command loop should be separately callable. Process behaviour stays the same, including the " bye" exit.

Today tolmex_main sets Input and Output to the standard streams and installs the interrupt and error handlers. It calls startup inside a try that swallows RestartTopLevel, then falls into a loop that runs restart_point and command_step forever. Everything sits under one QuitProgram catch, which prints " bye" and returns 0. Nothing can reach a started system short of the loop. I mean to split this into start_system and a [[noreturn]] run_command_loop, declared in the header. tolmex_main then becomes a thin wrapper that calls both and returns 0 after the QuitProgram handler. A RestartTopLevel during start-up still falls through to the loop, as before.

Callers that drive commands themselves also need the level-1 state that return_to_top_level sets up. So I am pulling that body out into a public reset_to_top_level that does not throw. return_to_top_level keeps calling it before throwing. A test should pin down that a startup error still reaches the command loop, that QuitProgram still prints " bye" and exits 0, and that reset_to_top_level leaves levelcount and time_level at 1 without unwinding.